When the simulated board resets mid-download, the agent keeps its state: a stop flag, buffered input, an announced trigger and a pending burn result. The next agent session then misbehaves. For example, a burn status query reports an old trigger, and a retried burn fails. A reset should clear everything on the agent except flash and e-fuses, as on a real chip.

Today SimAgent::OnModeChange only clears echoed_last_. If a Ctrl-C cuts a transfer short, `running`, the partial bytes in input_, and everything AgentCommands holds all survive into the next agent session. That state includes the announced image and storage, a requested reset, and a due burn with its result. So after board.Restart the burn status still reflects the stale trigger. I'll handle only BoardMode::Reset in the agent. On that reset I set running back to true so the next session answers, clear input_, and have the commands forget their trigger state through a new Restart. The `received` log stays, because tests inspect it. chip_.burnt and flash are chip state and must persist.

The download side has the same problem. An incomplete image at the back of images_ would make the next agent expect a body instead of a head. AgentDownloadSide needs its own OnModeChange that drops that image on reset. A test should interrupt a burn mid-body, restart into agent mode, see no image reported, then burn successfully and find the flash contents correct.